Contacts logged from WSJT-X keep using the country list the logger was built with. When the program reloads its country list, WSJT-X contacts are still resolved against the old one until the link is recreated. Live logging should follow the program's current country list.

Today TWsjtxLogger::Log keeps a live TLogImport built from env_. It only rebuilds that import when there is none yet, when the log path changes, or when the Call field pointer differs from the one the import was begun on. env_.countries is set once at construction. The import's rules are tied to that one country list, so a reload elsewhere in the program never reaches WSJT-X contacts. The only cure today is restarting the link.

I'll let the owner supply a source callable, and TWsjtxLink will point it at context_.Countries(). On each contact I ask the source for the current list. If it is non-null and a different pointer from env_.countries, I store it and force the existing rebuild path: finish the old import and start a fresh live one. Comparing shared_ptr identity is cheap and keeps one import across contacts when nothing changed. A null result, or having no source at all, keeps the existing list. A test should reload the list between two contacts and check that the second contact resolves against the new list. It should also check that an unchanged list does not restart the import.